The suites in this Magento test file have generic names such as SplitCadena, NombreImagen, Rellena, TextoJson, NumeroJson, Plantillas and UrlPedidos. These say nothing about which integration they cover, and other test files in the same binary probably test similar helpers under the same names. When that happens, reports and --gtest_filter patterns can't tell the suites apart, so running only the Magento tests is awkward. Every suite in this file should carry a Magento prefix, so that one pattern selects exactly these tests and failures are clearly attributed. The test bodies and assertions must not change.

Right now each TEST in this file uses a suite name mostly taken from the helper it exercises: SplitCadena, NombreImagen, Rellena, TextoJson, NumeroJson, Plantillas and UrlPedidos. The odd one out is MensajeMagento, which borrows the name of the function MensajeMagento. The tests sit inside an anonymous namespace, so the classes they generate do not clash at link time. Google Test's registry is a different matter. It keys tests by suite name and test name, and those names show up in output, XML reports and filters.

The problem is naming, not behaviour. Helpers that split strings, fill templates, escape JSON or build image names are the kind of thing each platform integration has its own copy of. Other test files probably use suite names like TextoJson or Rellena too, though I still need to check. If they do, a filter like TextoJson.* runs tests from several files, and a failure line in CI does not say which store integration broke. A consistent prefix fixes both problems. It also makes Magento* a single, predictable filter for the whole file.

I could put the tests in a named C++ namespace, or use a fixture class per integration with TEST_F. A namespace does not help, because Google Test ignores it when it builds test names. A fixture would add a class that has no setup to do, just to carry a name. So the plain approach is to rename the suites and leave each TEST as it is. I also keep the English test names unchanged, so history and any references to them still make sense.

For MensajeMagento I choose MagentoMensaje rather than MagentoMensajeMagento. Every suite then follows the pattern Magento plus the concept, and the word isn't doubled. The function it calls is still MensajeMagento, and the assertions in that test stay exactly as they are. That covers the message lookup, the translation of the "%resources" authorization message, and the "  Error 1001 - <html>" fallback. The same goes for the other suites: the Rellena single-pass cases, the TextoJson escaping of quotes, backslashes and control characters, the NumeroJson shortest-decimal table, the checks that mArticuloMagento and mImgArtMagento produce one-line templates, and the urlPedidos URL. None of their bodies change.

I also need to look outside this file. CI scripts, a CMake or ctest configuration, or developer docs may pass --gtest_filter with the old suite names, or match them with gtest_discover_tests. Any such reference would quietly select nothing after the rename, so I need to search the project for those names. If other integrations' test files have the same generic names, they probably deserve the same treatment with their own prefix. That is a separate change, though, and this file can be renamed on its own.

For verification, the assertions already pin down behaviour and should pass exactly as before. What changes is how the tests are listed. With --gtest_list_tests, every suite from this file should appear with the Magento prefix. A filter of Magento* should select all of them and nothing from other files, and the old bare names should no longer match anything in this file.